The mosaic brush paints incorrectly near the edges of a stroke. The area it updates never includes the picture's last column or row. It can also miss the one-pixel softened rim around the pen. A stroke dragged far outside the picture can give nonsense coordinates, and a stroke wholly off the picture can give a reversed area. Separately, if recording the stroke for undo fails, the picture has already changed and there is no undo entry. Every pixel the pen touches must be covered, and a failed stroke must leave the picture untouched.

`ComputeDirtyRect` has several faults. It seeds the minima with `pictureWidth - 1` and `pictureHeight - 1` and the maxima with 0, so the box is pulled towards the picture instead of being the points' own box. It works in `int32_t`, so points near `INT32_MIN` or `INT32_MAX` wrap. It widens by `brushSize / 2` only. The pen covers pixels up to half the brush away, but softening spreads the edge one pixel further, and the rectangle is exclusive on the right and bottom, so the far side needs one more on top of that. Alignment uses truncating division, which rounds a negative minimum towards zero instead of outwards. Finally, Right and Bottom are clamped to `W - 1` and `H - 1`, which as exclusive bounds cut off the last column and row.

I'll rebuild it. It returns an empty rectangle for no points and starts the box from the first point, in 64 bits. It widens by `max(brushSize, 0) / 2 + 1`, and by one more on the exclusive side. Left and Top round down to a multiple of 8, and Right and Bottom round up, correctly for negatives too. The result is clipped to 0 … W and 0 … H. Right and Bottom are then raised to at least Left and Top, so a stroke off the picture gives an empty rectangle, not a reversed one. The expected rectangles in the existing cases change with this; for example, "two points" becomes {0, 0, 48, 24}.

`ApplyStroke` today copies the work region out, then copies the same region out of `PreviewBitmap` as the mosaic. It blends them in the region, writes the region back into the picture, and only then calls `History.Add`. If `History.Add` throws, the picture has changed with no undo entry. It also depends on the preview holding a pixelation that matches `mosaicSize`. I want the cells computed from the work bitmap itself for exactly this rectangle. Pixelation now works on a sub-rectangle and writes into a separate output, probably without growing the picture. So I'll add `BlendMosaicStroke`: it pixelates the rectangle into `RegionBitmap` and blends against the picture's own rows, with no copy of the unchanged pixels. `DrawStrokeMask` then has to be sized from `r.Width()` and `r.Height()`, since the region isn't filled beforehand. `History.Add` moves before `CopyRegionIn`, so everything that can throw runs before the picture changes.

For that blend, `MaskedBlendRow` needs a separate destination. It reads `a` from the picture row offset by `rect.Left * 3`, reads `b` from the region's cells, and writes into the region. The destination may alias `a` or `b`, which is fine because each byte is read before it is written. The arithmetic, `(a·m + b·(255 − m) + 127) / 255`, stays the same. `MaskedBlend` simply passes the picture row as both destination and `a`, so its behaviour doesn't change.

Edge cases: an empty rectangle must return after the mask is checked with `RequireCovers` but before any row is touched. The mask is converted with `To24` first. A rectangle that reaches W or H must still index real rows, which the new clipping guarantees.

Tests should pin down the corrected rectangles. That includes the new cases: wholly off the picture gives {0,0,0,0}; beyond the right side gives an empty band at 100; the `INT32_MIN`/`INT32_MAX` case gives the full picture; and the one-pixel-high and one-pixel-wide pictures now reach 1. I also want a property test: for random strokes with every brush size, soft and hard, the mask drawn over the whole picture is white outside the rectangle. Pixelation should work on a picture `(1 << 20) - 1` wide with cells of 12, without needing to grow it. Ideally a test also checks that a throwing history leaves the work bitmap unchanged.